Applying a language file to a form works two different ways, depending on whether load handlers are set. Without handlers, components are found through a per-show name index that the controller has to hold and that has to be checked against the tree before every file. With handlers, the component tree is walked. The two must agree, and keeping them in step is costly and error-prone. I want one way of applying a file, whatever handlers are set, with nothing extra held per show. Loading must stay fast, and unchanged texts, which are mostly ASCII, should be cheap to recognise.

Today `TLangReader::LoadComponent` branches. With `m_before` or `m_after` set, it lazily calls `IndexFirstElements` and then `LoadTree`, which looks up the first element named after each component and recurses over a copy of `ComponentList()`. Without handlers it goes to `LoadIndexed`. That function brings a `TLangComponentIndex` up to date, either the one the controller holds during a show or a local one. It then runs the whole document through `ForEachElement`, stores the first element per component position in `m_elementAt`, and reads them in order. Keeping that index honest takes a lot of machinery: `QPointer` entries, addresses compared against the tree, renames detected by comparing `Name().constData()`, and an open-addressing hash over UTF-8 names.

That is the cost I want to remove. Two paths with the same intent have to produce the same result. The index has to be reconciled with the tree before each file of a class chain. The controller also has to create, pass and release `m_heldComponents` alongside `m_heldProperties`. The tree walk already has what it needs, because `FirstElementNamed` over the shape-chained first-element table finds an element for a name cheaply. The index only bought a different iteration order for the same lookup.

So I keep `LoadTree` as the only path. Since the reader always needs the first-element table now, I build it in the constructor and drop the lazy flag and the `ForEachElement` and `Utf8Hash` helpers in the anonymous namespace. The reader is made per `Open` against a fixed document, so paying for the table once there is fine. `LoadTree` only takes a copy of `ComponentList()` when a handler exists, because a handler may free components. Otherwise it walks `ComponentCount()` and `Components(i)` directly, to avoid an allocation per component. The old code had a note that applying texts could free a component. Before relying on the direct loop, I still need to confirm whether `Read` on its own can ever change an owner's component list.

The other saving is in comparisons. `TrySetProp` and the string-list branch of `ApplyAttribute` compare the current UTF-16 text with the file's value through `QAnyStringView::equal` on every attribute, and the value is usually plain ASCII UTF-8. I add a small helper that, for a UTF-8 view of the same length, compares unit by unit while the bytes stay below 0x80. It returns false on the first mismatch and true if it reaches the end. If it hits a non-ASCII byte, or the lengths differ, or the view is not UTF-8, it falls back to `QAnyStringView::equal`. A length difference alone is not conclusive, because non-ASCII text has different UTF-8 and UTF-16 lengths. An early false is only safe because an ASCII byte can equal only that same UTF-16 unit.

Beyond this file, the header loses `TLangComponentIndex`, `UseComponentIndex`, `LoadIndexed`, `IndexFirstElements`, the `m_components` and `m_elementAt` state, and the `QPointer` and `<string>` includes. `TLanguageController::Open`, `HoldProperties` and `ReleaseProperties` stop creating and passing an index. `<type_traits>` is needed for the `is_same_v` dispatch inside `visit`.

Tests should check that a form loads identically with and without load handlers. They should check that, with duplicate tags, the first element wins and that excluded names are skipped. A component renamed between two files of one show should pick up its new element. The comparison cases to pin down are ASCII values equal and unequal, non-ASCII values such as accented letters or surrogate pairs that are equal but differ in length, and same-length strings that differ only after a non-ASCII byte. In every case an unchanged value must not trigger `SetPropValue` or `strings->Put`.